When a large archive has just been added to the conversion list, leaving the window hangs. Closing it, or dropping the list with the cancel button, blocks the interface until the background inspection of that archive finishes. Unpacking a big compressed image can take several seconds. Leaving should return at once. Work still under way should stop by itself shortly afterwards instead of holding up the user. A regression test should cover both ways of leaving.

Today ListInspector owns a private QThreadPool and captures `this` in each task. Stop() marks every token cancelled, then calls pool_.clear() and pool_.waitForDone(), and the destructor calls Stop(). Closing the window or pressing cancel therefore blocks on whatever Inspect is doing. For an archive, Archive::SingleImage unpacks the whole image before anything looks at the token, so the cancel flag does nothing during the slow part.

My fix has two pieces. First, pass options.cancel into SingleImage so unpacking can quit early; the test's comment takes it that the flag is checked every 64 KiB. Second, Stop() must not wait at all. Tasks can then outlive the inspector, so they cannot capture `this` or live in a pool it owns. I move them to the global pool and give them a shared_ptr to a small shared block holding a mutex, an active count, a wait condition and an owner pointer. The destructor clears the owner under the mutex. A task posts its result only while the owner is set and its token is not cancelled, and it does that under the same mutex, so the inspector cannot be destroyed between the check and the post. A result posted just before the inspector goes is dropped along with it. WaitForWork then waits on the count rather than on a pool, and it counts stopped work too. Keeping the private pool and merely skipping waitForDone would not be enough, because destroying a QThreadPool waits for its tasks anyway.

The test generates 1088 MiB of zeros as bzip2 streams with python3 and adds the file. It then leaves the window, once by closing it and once with the cancel button. It checks that the window is hidden and the list is empty while the global pool still has an active thread. It then requires the active count to reach zero within 1000 ms.